The Comm. Port Configuration dialog lets me set the scan's id range, CAN bit rate, serial baud rate and response time-out. It gives no way to edit the extra ports the scan tries, `scanPorts`. Today those can only be changed by hand in the settings file. I want to edit them in the dialog, one port per line, saved along with the rest. An entry the file cannot store faithfully must be refused with a message that names it.

The dialog header today declares only the scan range, bit rate, baud rate and time-out controls, and Save reads just those into the settings. `scanPorts` is stored as one string split at ";". If I copied a line straight into it, an entry that contains ";" would split on the next load, and an over-long list would probably be cut off. So the settings class should own the check. A new SetScanPortList takes the entries, trims them, drops empty ones, and either stores them or returns a reason while leaving the value untouched. Save calls it first. On refusal it shows a warning naming the reason, puts focus back on the field, and stores nothing else, so a failed save never half-applies.

For the control I use a QPlainTextEdit filled from ScanPortList, one entry per line. Enter has to add a new line rather than press Save. Tab has to move focus to the next control. A hint under the field lists the accepted forms. Tests should cover the round trip with blank and whitespace-only lines, entries containing ";", over-long entries and lists, and check that a refused Save writes no file and leaves the dialog open.